Decoding binary messages into a Data object is slower than it should be. Every decoded scalar or string entry pays for a full name comparison and a general-purpose append. The fast, in-order decode path needs to get cheaper while keeping the same entry order and lookup results.

Today appendDecoded builds an arena entry and then checks whether the vector has room and whether the last entry's name precedes the new one. It does that through precedes on two C strings, which scans the back name byte by byte, and then calls the generic push_back. The decoder already knows nameLength, and the entry now stores its own length next to its flags. That makes namePrecedes(name, nameLength) possible: a single eight-byte compare settles most names, with a byte loop only when needed. So I'll switch the ordering check to that. Because these entries free nothing, a pushFreeingNothing variant on entries_ can skip whatever bookkeeping push_back does for owned entries. That needs a look in the container. I'll also force inlining, because this runs once per field.

The fallback to addDecoded for out-of-order or full cases stays unchanged. Tests should cover names shorter than seven bytes, names that match in their first eight bytes and differ later, equal names, and out-of-order names, and check that the resulting order matches what precedes produced.